In the stock-movement profit test, the "a case of 12 bought for 120, 5 each sold for 75" row sets up its data in the wrong order. The case-to-unit conversion is recorded before the pen item and its units exist. The setup should run in dependency order so the row tests the twelfth-cost calculation and does not trip over missing referenced rows.

The data row for stockMovementsShowTheirTrueProfit builds its setup SQL by putting the itemuom INSERT in front of pensByTheCase. That INSERT links ItemId 2 to BigUOMId 2 and SmallUOMId 1 with a Variance of 12. Those ids are probably created by the statements in pensByTheCase. If the schema enforces foreign keys, or the code reads the conversion when the item is inserted, the row fails or sets up wrong for reasons unrelated to profit. The fix is to append the itemuom INSERT after pensByTheCase, not to hard-code the item and units inside this row, because the shared string is reused elsewhere.

Joining the two needs a separator. The old version ended its INSERT with a semicolon before the shared string. Now I prefix ";" to the appended INSERT, which assumes pensByTheCase has no trailing semicolon. I should check that, and check how the runner splits statements, so an empty statement between ";;" cannot cause trouble. The expected values stay as they are: inventory 70, retained earnings 25, cost of goods sold 50, net income 25. They confirm that five pens each cost a twelfth of 120.